Two window tests, the stop-and-completion-pass test in the TfmMain suite and the progress-bar-after-stop test in TfmMainProgress, each repeat the same long setup. It builds one working proxy and ten silent ones, picks internal-server mode with two threads and a 1.5 s time-out, presses Start and waits for the first find. Keeping the two copies identical by hand is error-prone. I want that scenario written once and shared, with each test's assertions left unchanged.

In the stop test, the setup builds a Tunnel TLoopbackProxy and ten TSilentProxies. It puts the working definition last in the typed list, which the other copy's comment says makes it the first one checked. It sets rbCheckWithInternalServer, edThreadCount to "2" and edCheckProxyTimeout to "1500", clicks buCheck, and waits until the Manager holds one proxy. The progress test does the same thing, except that it writes to the line edits through findChild instead of SetText. The point of this arrangement is that once the working proxy is found, the silent ones keep the run going for seconds, so pressing Stop really interrupts a live check.

I'll move this into a small fixture in the shared test header. The constructor does the configuration. A static StartUntilFound clicks Start and returns the wait result, so each test can keep its own ASSERT_TRUE. The Working member has to stay reachable, because the stop test checks that the output begins with Working.Definition() followed by a newline. The fixture must be declared before anything uses it. Its members must outlive the run, and the const object lives on the test's stack after Main, so this holds. Since the header now clicks buttons and looks up the line edits and radio button, it needs includes for QLineEdit, QPushButton, QRadioButton and QTest. The existing expectations stay as they are: Stop enabled and Run disabled during the run, and the summary ending in ", дубликатов 0, всего 0". They act as the check that the shared setup still produces the same long run.